The maintenance command test that fakes a broken article index spells its 30 raw bytes in a hand-wrapped initializer list that does not match the project's formatter output. I want the test laid out the way the formatter would write it, with the fixture bytes and the test's meaning unchanged.

The check test writes ARTIKEL.IDX as one index entry: four zero bytes, the key character 'X', then zeros, 30 bytes in all. It expects check to exit with 1 and print "Probleme mit Artikel Nr: X\nTest beendet !\n". The list is wrapped at an uneven split, 19 values on the first line and 11 on the second. A formatter probably lays such a list out as an aligned grid, so it keeps showing up as noise. I am already rewrapping a long order(...) call in the reorganisation tests for the same reason.

I only rewrap it into two rows of 15, padded so the columns line up. I could rewrite the fixture through a helper or as a string literal, but that would touch meaning for a formatting issue. What matters is that the count stays 30 and 'X' stays at offset 4. The existing expectations then still pin down the behaviour, and no new test is needed.